Two problems show up when restoring from archives. First, if a Unix-made zip has an entry name that is neither ASCII nor valid UTF-8, the name is read as code page 437 and comes back garbled. The restored file should carry the original bytes, as Info-ZIP unzip restores them, and our own archives of such Linux names should round-trip. Second, opening a path that is a named pipe or device as an archive can hang or never finish. It should fail at once with a clear error.

In DecodeEntryName, an entry from a Unix host (3 or 19) that has no Unicode Path field keeps its raw bytes only when the name is non-ASCII and also valid UTF-8. Everything else goes through TBytesToString, meaning code page 437. A Linux file system accepts any bytes, and our writer stores such names as they are. A name like Latin-1 therefore fails the UTF-8 test and comes back as different text, so a restore no longer matches the source tree. I'll remove the IsValidUtf8 condition so that any non-ASCII Unix name comes back byte for byte. Names from other hosts still go through code page 437, and flagged or Unicode-Path names are handled as before. A test should archive and restore non-UTF-8 names and compare the raw bytes of the tree.

For opening, TFileStream now opens with O_NONBLOCK so that a FIFO with no writer does not block the open. Open(path, mode) still has to reject such targets. After constructing the stream, I check IsSpecialFile and throw EZipException("Not a regular file: " + name). A folder is left alone, because it fails at its first read with the system's own reason. The check sits inside WithUnitExceptions, like the other errors there. A test should create a fifo and confirm that ArchiveEntryCount returns -1 promptly.